When a document uses an embeddable system font, characters that the single-byte encoding cannot show (anything outside WinAnsi) are drawn as images. The result looks right but cannot be searched, selected or copied, and it makes files bigger. Those characters should stay real text in the same font. Three smaller problems need fixing alongside this. Dashed and dotted pens should come out dashed. Pattern brushes with the same bitmap should be treated as the same pattern. A write that fails partway should not leave a broken partial PDF behind.

Today a text run takes one path. `ExtTextOut` calls `MapTextToFont`, and whatever that returns is encoded by `EncodeForFont` inside `text_run_ops`, one byte per character. The `covers` check for a system font accepts a character only if it is in WinAnsi and the face has a glyph for it. Everything else falls through to the path that draws it as an image. To keep such characters as text, I plan to give each embeddable system font a companion that uses Identity-H, two bytes per glyph. Runs the single-byte font cannot show then go through that companion. `cid_run_length` decides how long such a run is, and `cid_companion` finds or creates the companion font object.

This changes `text_run_ops`. It currently encodes the piece itself and indexes `kerning[i]` by byte, which only works when one byte is one character. I'll have it take the already encoded bytes plus `bytes_per_char`. It then emits a kerning value only after the last byte of each character, indexed by `i / bytes_per_char`. It no longer needs the object's state, so it becomes static and appends to a caller-supplied string instead of returning a new one. The escaping of "(", ")" and "\" still applies to every byte, and that matters more now because glyph ids produce arbitrary byte values. With the glyph-index option the code units already are glyph ids. In that case I must not record a Unicode mapping for them in the face's `cid_glyphs`. In the normal case I store the character so the font can map glyphs back to text.

Writing the fonts needs shared pieces. The descriptor and the embedded font file are the same for the TrueType font and the CID font, so I'll factor out `write_font_descriptor` and `write_font_file` next to the new `write_cid_font`. `find_or_add_font` must also compare the encoding. Otherwise the companion would be matched to the single-byte font that has the same name, bold and italic. The local `face_glyph` helper, with its symbol-font fallback into U+F0xx, gives way to `face.char_glyph`. I still need to confirm that it keeps that fallback.

Run handling now checks the current font for each character. `current_font` and `CurrentFontIndex` scan `fonts_` linearly on every call, and `current_standard_row` calls `FindStandardFont` each time. `use_font` will work out the index and the standard row once, when a font is selected, and the getters will just read them back. Any place that sets `text_.current_font` directly needs to go through `use_font`, and I need to check each of those places. `char_width` and `cached_char_width` serve measurement in the same way.

`WriteStream` takes `extra` today, which goes after the length and filter. I'm replacing it with `dict_open`, which comes before `/Length`, so that callers write their own keys first. The function then adds the filters, with ASCII85 on top when that is enabled, and closes the object. Every caller that passed `extra` has to move to the new form. `pattern_type` copies every bitmap field by hand. Holding a `pdf_bitmap` instead lets two patterns count as equal whenever their record and bits match. Dashed pens will get a dash array, and `close_output` will remove a partial regular file after a failed write.

Tests should cover several cases. A run that mixes WinAnsi and non-WinAnsi characters should produce a one-byte show on the base font and a two-byte show on the companion, with kerning placed after whole characters. Glyph-index text should leave no Unicode mappings behind. The base font and its companion should stay distinct fonts. Identical pattern brushes should share one pattern object. A dashed pen should produce a dash array scaled by its width. A simulated write failure should leave no file behind.